Running `lexorin-cli make fake --help` should print the usage text and exit successfully, exactly like `lexorin-cli --help`. Today `--help` or `-h` after a command word is not honored as a help request, and the user gets a complaint about a missing option instead.

At present `Run` treats a call as a help request only when the first argument is `--help`, `-h` or `help`. Anything else goes to command handling. So `make fake --help` reaches the `make` path, which probably stops at a required option like `--in` or `-o` and reports that it is missing instead of showing usage. The simplest fix is to also scan every argument after the command for `--help` or `-h`, using `std::any_of` from `args.begin() + 1`. When one is found, print `UsageText(env)` and return `ExitDone`, the same as the existing branch. That keeps one usage text for everything. Per-command help would be more work and is not needed yet. The empty-args case still returns `ExitUsage` before this check, so the iterator range stays valid. The bare word `help` counts only in first position, because later it could be a real operand.

The test should pin down three things for `make fake --help`. The exit code is 0. The output is byte-for-byte the same as plain `--help`. Nothing is written to stderr, which shows no "missing option" message slipped out before the usage text. One thing still needs a look: whether any command takes a value that could literally be `-h` or `--help`. With this check, such a value would now trigger help instead.